The test fixtures that fill the compiler's tables directly each repeat the same setup: a recording report sink, and the report state, symbol tables, object stream, constants and allocation bounds reset. They have drifted. Each resets a different set of bounds, so a test can start from leftover state. I want one consistent "fresh run" starting state for all of them.

Right now OutputFiles sets its own report sink and calls ResetReportState, ResetSymbolTables, ResetObjectStream and ResetConstants. It zeroes AllocateBase and then sets CodeSpace, DlSpeed, RegImage, ConsoleIn and RunFiles. BackEndTables and StartupTest copy most of that, but each differs. BackEndTables also sets EepromSize to 8192. StartupTest zeroes LowBound and StaticNext but not AllocateBase. OutputFiles never touches LowBound, StaticNext or EepromSize, so those carry over from whatever test ran before. Patching each fixture on its own would just let them drift again. So I'm moving the common part into a shared base fixture in the test helper header, next to RecordingSink, and deriving all three from it. The base owns the sink.

In OutputFiles, SetUp calls the base SetUp first, then applies its own CodeSpace, speed and register settings and the derived run file names. That order matters, because the file-specific values must win. TearDown calls the base TearDown to detach the sink and then restores CodeSpace and the other flags. The `sink` member goes away because the base now provides it. The `dir` member stays. The helper header needs the constants, object stream and symbol table includes. The existing output tests should pass unchanged now that LowBound, StaticNext and EepromSize start from fixed values. If any of them depended on leftover state, this is where it would show up.